When a swap partner already holds more Perks than the capacity allows, the refusal message reports a nonsense count (negative or wrapped) of Perks they can still accept. It should say they can accept 0 more, so players see a sensible explanation.

In SwapFits, when the partner's side of the swap doesn't fit, the explanation text is built from kPerkCapacity - partnerPerks, cast to int32_t. That assumes partnerPerks never exceeds kPerkCapacity. A partner can apparently end up over capacity, and then the subtraction goes negative. If the operands are unsigned, which the cast hints at, it could wrap into a huge value instead. Either way the message is wrong. The swap is still refused correctly; only the number shown is bad.

I'll clamp the shown value to zero by testing partnerPerks < kPerkCapacity before subtracting. A std::max applied after the subtraction would not help if the type is unsigned, because the wrap has already happened. I'll leave the message wording and the refusal logic alone.

The test table in PerkSwap gets a case where the partner holds five Perks (t1 through t5) and is offered p1 for t1. It pins down kRTFailure and the exact "only 0 more Perk(s)" text, so the over-capacity path is covered next to the existing "three given for one" case.